The ATTRIBUTES string arrays in the UMTS and GPRS QoS name structs are hand-aligned with runs of spaces between entries. The padding is uneven and does not line up, and it does not match how the rest of the file is laid out. The GPRS arrays also wrap differently from the UMTS ones. I want these initializers to use single spacing and the same wrapping style, as an automatic formatter would produce, so the file stays consistent and later edits give clean, small diffs. The strings themselves and their order must not change.

Today UmtsRequestedQosNames and UmtsMinimumQosNames each declare an ATTRIBUTES array of twelve attribute names. These are spread over three lines of four entries each, with extra spaces inserted so the entries look like columns. The padding is inconsistent: some gaps are two spaces, some many, and the columns do not line up. GprsRequestedQosNames and GprsMinimumQosNames put their five names right after the opening brace, with continuation lines aligned under that brace. The UMTS arrays do the opposite: they break after the brace and indent the continuation. Both styles exist in the same file for the same kind of data.

The cause is probably a mix of manual alignment and formatter output that has drifted. I want every ATTRIBUTES initializer to follow one layout. That layout is a line break after the opening brace, one level of indentation, single spaces after the commas, and four names per line, with the last name wrapping onto its own line in the five-entry GPRS arrays. This puts the UMTS and GPRS arrays in the same shape.

I am deliberately leaving the LABELS arrays alone. Their column alignment under the opening brace is consistent, and it is a different style choice, probably one the formatter keeps for those. Rewriting them would widen the change for no gain. I also considered aligning the ATTRIBUTES entries into real columns. Column alignment breaks as soon as one name changes length, and that kind of fragility is exactly what produced the current mess. Plain single spacing is simpler to keep up.

The main edge case is semantics. This is pure whitespace inside braced initializers, so element count and order have to stay exactly as they are. The ATTRIBUTES entries presumably correspond by index to the LABELS entries after the title label, and to whatever fields the Tlv templates parse. A dropped comma would concatenate adjacent string literals and quietly shorten the array. I need to check carefully that every comma is still present and that each name, such as ReqTrafficHandlingPriority or MinMeanThroughputClass, is spelled exactly as before.

Nothing else should need to change, since the types, TYPE values and array contents are untouched. If the project has a formatter config, I should run it over the file to confirm this output is stable and will not be rewritten again. Other files in the same set might need the same treatment, but that still needs a look.

For testing, behaviour should be identical. Any existing test that parses or prints these QoS TLVs should still pass unchanged. A compile-time check would pin down what matters here. It would compare the size of each ATTRIBUTES array with its LABELS array minus the header entry: twelve for the UMTS structs and five for the GPRS structs. That would catch an accidental literal merge from a missing comma.